When the Line Of Business property page cannot get the line-of-business map, it shows only a generic "error occured obtaining the map pointer" message. If the map file is there but does not parse, the user should also be told which file and which line failed, so they can fix it.

Today CLOBPropPage::Fill calls engine->GetLOBMap. If that returns nonzero or no map, it shows a fixed exclamation box and returns false. The engine now keeps the first map file it refused, with the file and the line, and it keeps refusing the line-of-business map once that map could not be read whole. That reason is reachable through GetMapError, which returns 0 and a string. The page throws this away, so a malformed lob.map looks the same as any other failure.

I keep the existing sentence and add the engine's reason after a blank line only when GetMapError returns 0 and the text is non-null and non-empty. An empty reason then leaves the old message exactly as it was. The text is read with fromUtf8 because it may contain a file path. The statistics import does the same thing in its log. A test could break lob.map and check that the box shows the file and the line. The tests shown only cover the import.